Claims are not kept as they stood. Selecting a row in the caller's Claims list re-checks that serial against the game as it is now, so a claim checked earlier can show a different verdict or different card marks later. A resumed game does not bring its claims back with their verdicts. A claim from a phone skips the game's own handling, so if the game file cannot be written the player is not told why. Each claim should be kept with its verdict, its words and its card's marks as checked, and it should come back the same way after a resume.

Today `Hall::CheckClaim` returns a `ClaimCheck` that carries its verdict as a ready-made string in a `verdict` field. The caller window keeps only the serials of the claims, in `claim_serials_`. When a row is selected it calls `game_->Cards().CheckClaim` again and shows the claim view from that fresh check. The players' screens do the same for a phone claim and then pass the check to a `claimed` hook. So nothing about a claim lasts past the moment it is checked. Its meaning drifts as more balls are called or the stage moves on, and a game read back from its file has no claims at all.

To record a claim on disk and hand it back unchanged, I need the check to be a value I can keep, and probably rebuild from the record. A free-form sentence is a poor thing to persist and parse. I would rather keep the parts of the verdict and produce the words on demand through a `Line()` member. Then the text the caller sees, the text a phone gets, and the text after a resume all come from one place. I could store the sentence verbatim and keep the `verdict` field as it is. That would tie the file format to the exact wording, including the em dash in "not yet — needs", and leave the marks for the claim view to be recomputed anyway. So the sentence is derived, not stored.

The wording itself must not move. In the hall tests every expectation keeps its exact text. "0002: not yet — needs 10", "0001: bingo at ball 3 (B 3)", "0001: bingo, but it had won at ball 3", and "0001: not yet — needs 4, 5, 6, 7, 8, 9" after the move to blackout all stay as they are. Only the accessor changes from `.verdict` to `.Line()`. Some edge cases should keep holding. " 1 " is trimmed and shown as the padded serial 0001. An unknown number is echoed as typed, as in "99: not in play" and "7: not in play" for a hall with no cards. A card that cannot play reads "0003: not in play". The claim's `winning_mask` stays reachable through `claim.claim` as before.

Beyond this file, the game gains a `Claim` that goes through the game and returns an `Outcome`, so a write failure becomes a refusal with the game's own message. The players' screens then call a `claim` hook and send either a `ClaimAnswer` built from the stored claim or a `ClaimRefusal`. The room needs to answer a refused claim with the caller's words and let it be asked again at once. The caller window lists kept claims through a row-text helper that marks phone claims "from a phone". Selecting a row shows the kept marks instead of re-checking. The winners list reads rows through `WinnerRowCount`/`WinnerRow` with stage headings, so a past stage keeps its winners under its own heading. Long verdicts in the Claims list should wrap.

For the hall tests, the point to pin is that `Line()` gives exactly the text `verdict` used to give, for each kind of verdict, as calls come in and across a stage change. Replaying a record should still give the blackout "not yet" line. The game-night tests carry the larger checks. A claim made, then the game resumed, should show the same verdict, words and dabbed cells. A claim made after the card has moved on should still show its earlier marks. Each stage's winners should stay under their heading.